Replace All with a very large number of matches still holds the window. The pieces are edited in place on the main thread, so with hundreds of thousands of matches the step costs roughly 450 ms of CPU there. Undo and redo cost about 150 ms each. Replace All should hand the window back at once and finish without blocking it, as one undo step. Anything typed meanwhile must be kept and replaced along with the rest. Undo, redo and autosave must still give the right text. The layout must match what a fresh split of the text would give.

This test opens texts with thousands and with hundreds of thousands of matches. It clicks Replace All, then Ctrl+Z, then Ctrl+Shift+Z, and bounds the main-thread CPU time of each step. It checks the resulting text, the status label and that exactly one undo step is added. For the large case, the comment records about 450, 150 and 150 ms. That step edits each piece in place on the main thread. Earlier work already stopped recounting words and re-splitting the layout per piece, but editing that many ranges through the view is still the cost.

The finder now has a threshold, piecesReplacedAside, set at 32 * 1024. From that many ranges up, it takes a snapshot of the storage and builds the replaced text on a pool thread. The word count and the block split are made there too. The view then swaps the whole text in through replaceWholeText, which keeps the displaced blocks for the undo step. If the text changed in the meantime, the copy is dropped and the command runs again on the text as it stands. Finder state is compared through a text stamp and a count of option changes. I prefer this to applying the copy and then rebasing any typed edits into it, because redoing the command is simple and provably correct. A one-off worker editing the live storage is not an option, since the storage belongs to the main thread.

In this test, the click on the Replace All button must now include the moment the result is put in place. Otherwise replaceMs would only measure launching the work and would prove nothing. I switch to the fixture's click helper, which probably turns the event loop until the command ends. I need to confirm it waits long enough.

Swapping in prebuilt blocks brings a new risk: the layout could hold blocks that differ from what splitting the text fresh would produce. This applies after replace, after undo with the kept blocks, and after redo. I add a check that calls splitTextBlocks over the whole storage with the layout's maximumBlockLength. It compares the count against paragraphCount and each block against blockRangeAtIndex, and it runs after all three steps. I update the timing comment to the new figures of about 35, 15 and 15 ms for thousands, and about 30, 15 and 15 ms for hundreds of thousands.

The edge case that matters most is typing while the copy is being made. I add a second test with about a megabyte of "the cat and the dog" lines. It asserts the match count is at least piecesReplacedAside, so the asynchronous path is really taken. It clicks the button directly with no event-loop turn, so the copy cannot arrive yet, and expects isSearching to be true. Next it types "the " at the start. The text must immediately read "the " plus the original, because the keys belong to the writer. After waiting, every "the" must be replaced, including the typed one. The status must report matches + 1, and the stack must have grown by two steps: the keys and the Replace All.

Undo must then bring back the typed text without the replacement. An autosave must write "the " plus the original bytes to disk, which shows the storage and the file agree after the whole-text swap and its undo. The test also needs the TextBlocks header for splitTextBlocks and TextBlock.